When a packed picture's PackedRects text cannot be read, for example because it is cut short, the game stops with a bare parsing error. That error does not say which picture failed, which atlas index it came from, or which screen object tried to show it. The message should name all three, with the object's location, so the bad data can be found and fixed quickly.

Today the TPackedImage constructor builds its PackedImageRects directly from the packedRects string that reader->GetPackedData returns. If that string is malformed, the Exception from the PackedImageRects constructor goes up unchanged. Its message only describes the parse failure. At this point the constructor knows the effective picture name, the index it was looked up in, and the SettingsNode that asked for it, but none of that reaches the user.

I'll keep the object creation as it is and wrap just the PackedImageRects construction in a try/catch on Exception. The catch rethrows a new Exception that keeps failure.GetErrorMessage() and appends the picture name, the index, and node.GetName() with node.Where(). That needs the Exception header included. If index is empty, I name the default packed directory from impl::TAtlasLoader::GetPackedDirectory(PlatformId(true)) plus "/quads", because that is probably where the lookup falls back to.

I'm not catching anything broader, since other failures are out of scope. A test should feed a truncated PackedRects and check that the message contains the picture name, the index path (in both the empty and non-empty cases) and the node's location.